Adding files to the conversion list builds each row's icon in a background worker, and today that worker hands over a QPixmap, which Qt supports only on the GUI thread. Icons should be built in a way Qt supports, while still appearing as before. Separately, the form needs one consistent way to find a list row's source path.

Right now the add worker produces each list icon as a QPixmap and passes it, with the file name, path, size text and index, to onGetItemIconProcessFinish. Qt supports QPixmap only on the GUI thread, so creating one in the worker is the root problem. I will make the worker produce a QImage and send that across the signal instead. The slot runs on the GUI thread, so it can call QPixmap::fromImage there. The parameter is still named pixmap, which is now misleading, so I will probably rename it when I touch the definition. The worker's signal, its emit site and the connect call all need to change to the QImage type, or the queued connection will not match.

I also want a single private helper, entryPathOfRow(int row), that returns a row's source path by the entry-path rule. That rule is probably used in more than one place, for example alongside the first-close thumbnail clean-up, and I still need to check which callers should switch to the helper. Tests should check that rows added through the worker still show a non-null icon, and that the helper returns the expected path for a known row.